When two saved providers share one address, the 当前 marker in the provider list is unreliable. After switching to one of them, the list can mark no row, or mark a row other than the one Codex was switched to. Once the user saves new values for the active provider, such as another model, without switching Codex, the marker disappears, even though Codex still runs on what was written from that provider. This should hold in both shared and per-profile conversation modes: exactly one row, the one Codex actually uses, stays marked.

Today resolve_active_provider_id reads the live table's base_url and wire_api. It asks the store for candidates and keeps those for which provider_matches_config holds. Only outside shared mode does it prefer the candidate whose id equals the table key. If none does, it falls through to whatever candidates matched by values, and a tie between them is broken only by the key in auth.json. That gives two failures. Outside shared mode, a table keyed by one provider's id can resolve to another candidate. The list probably joins a table with the saved provider of the same id, so two rows end up marked. In every mode, once the active provider's values are saved again, provider_matches_config fails and nothing is marked.

I want to treat the table key as the real signal. If the key is anything other than the shared alias (conversation_provider_alias while sharing), the table belongs to the saved provider of that id or to none. So I load that one record with load_saved_provider. I accept it when its base_url is same_origin with the table's raw URL, and return nullopt otherwise. I check origin rather than exact values so edits like a new model do not drop the marker. For the shared alias, values still pick the candidates. But a switch writes a name member into the table, so I narrow the candidates to those whose provider_name equals it. If no value-matching candidate carries that name (its values changed since), I look the name up among all saved providers with keys withheld. I replace the candidates only when the narrowing finds something. The existing auth.json key tie-break still settles providers that share a name.

The runtime settings now have to load before the branch. The existing CodexState tests used "x" as the key and assumed shared mode ignores it. They must use the alias ("OpenAI") instead, since "x" now means a named table. A library test should pin down the behaviour across both modes: switch between two same-address providers and expect exactly one "saved+config" row marked active. Then save a new model for the active one and expect the same single row.